Several lines in the data-set event tests run past the project's column limit: the BeforeScroll lambda in the test that checks which record is left, and a few long EXPECT_EQ comparisons of logged event sequences. Because of them the file doesn't match what the formatter produces, so any later edit pulls in unrelated whitespace churn and format checks keep flagging it. I want the file brought in line with the formatter's output, with no change to what any test asserts or how it behaves, so that future diffs show only real changes.

Right now the test file has lines the formatter would lay out differently. The BeforeScroll handler in BeforeScrollRunsOnTheRecordLeftAndCanKeepIt is a one-line lambda that pushes "new" when the data set is in Insert state and otherwise the current Name() text. It is too long for one line. The same goes for the EXPECT_EQ calls in InsertAnnouncesInsertStateBeforeAfterInsert, CancelledInsertScrollsBackButCancelledEditDoesNot and DataSourcesAreToldInAttachOrder, which compare log.Take() against a long Strings list. These are the lines that need reformatting. The shorter EXPECT_EQ lines nearby, such as the BeforeCancel/dsTerceiro one, already fit and stay as they are.

The fix is to apply the formatter's layout rather than hand-wrap the lines in my own style. For the lambda, the formatter puts the body on its own indented line and the closing brace with the semicolon on the next. For the long expectations, it breaks after the first argument and aligns the parenthesised Strings literal under it. I'll keep the extra parentheses around the Strings brace list. EXPECT_EQ is a macro, and without the parentheses the commas inside the braces would be read as macro argument separators. So I'm only moving whitespace, not removing those parentheses.

The same pass touches other files as well. The state-name switch gets its return statements on separate lines. Short functions and guards that fit within the limit get joined onto one line, such as AttachDataSource's push_back and ViewRowCount. The EventLog::Watch lambda collapses to one line, and long calls in the benchmark and form helpers are rewrapped. A stray blank line between includes in the grid tests goes away. Some of those edits join lines rather than split them, so whatever the formatter does to the rest of the project probably needs a look too, to keep everything consistent in one go.

There is nothing behavioural to pin down. Each string in the expected event sequences stays character-for-character the same, including "dsCliente=insert" and "AfterScroll:browse", and so do the handler's logic and the order of calls to Next, Last and First. The existing tests should pass unchanged. The useful checks are that the build still compiles the reflowed macro calls, and that running the formatter again over the file produces no further edits.